When a container crashes and its LibreOffice process is swept as a leftover, only that single soffice process is killed. Any child processes it started keep running. The sweep should clear away the whole office left behind by a dead owner, so that no orphaned helpers linger afterwards.

SweepLeftovers walks the process table and looks for command lines that contain "--accept=pipe,name=kup_lo_" and "soffice". It works out the owner from the pipe name, and when ProcessGone(owner) holds it sends SIGKILL to that one pid. Office usually forks worker processes. Killing only the pid it found leaves those children orphaned and still running. The fix is to signal the process group with kill(-pid) as well. I am assuming offices we launch are made group leaders, and the launch code still needs a check to confirm that. I keep the plain kill(pid) too, because a process that is not a group leader makes the negative-pid call fail harmlessly and would otherwise survive. The group kill goes first so that the children are not reparented before they are hit.

The existing crash test starts its fake office as sh -c "sleep 60". This relies on how the shell spreads its arguments across argv, and sh may fork sleep as a child. If it does, killing only the shell would still pass the test while the sleep stays alive. I am changing the test to exec /bin/sleep directly, with argv[0] set to the soffice command line. That way the matched pid is the real long-running process, and the test checks that it is actually gone.